The covariance matrix reader accepts files that it should refuse. An atom number or kind code outside what the converter's (25I4) fields can hold is taken as it is. A kind code of -2147483648 once reached the harmonics index of the e.s.d.s. A scale or a covariance that overflows a double is taken too. Choosing a folder or a device such as /dev/zero is not refused with a clear reason either. Each of these files should be refused with one message that names the bad value or says "not a regular file". The previous matrix and its e.s.d. flag must stay as they were.

Today read_groups parses the count, the scale, the upper triangle and the atom and kind rows. Once the parsing succeeds it returns true, so the values are never checked. Atom numbers and kind codes are written as (25I4) fields, which means the converter never writes anything outside 0 to 9999. A larger or negative code goes on to the step that maps a kind to (l, m), and that is where an extreme value like INT_MIN overflows. A scale such as 1.0E400, or a covariance such as -1E999, probably parses to an infinity and then spreads into every e.s.d. computed from it.

I want one check that runs after parsing and before read_groups reports success. I could guard each place that uses a kind or atom instead, but the matrix is read in one place and used in many. Refusing the file once keeps every later consumer simple. The check has three parts: the scale must be finite, every upper-triangle entry (i, j) with j ≥ i must be finite, and every atom and kind must lie between 0 and the (25I4) limit. Each failure shows one read error, naming the index for a covariance and the index and values for an atom or kind, and the existing path keeps the previous matrix.

A file that is not a regular file needs its own refusal, made before any reading. A folder may open without complaint on some platforms, and /dev/zero probably never ends or yields nonsense. The open step in the reader still needs a look so it can show "not a regular file" as its single message.

The tests should add four rows to the bad-file table, which already runs with the e.s.d. flag both set and clear. One row has kind 10000 and should match "kind code 10000". One has atom -1 and should match "the atom -1". One has an overflowing scale and should match "scale". One has a non-finite covariance at row two, column three and should match "(2,3)". A fixture with the INT_MIN kind code should produce exactly one message containing "-2147483648". A separate test should try the test folder and /dev/zero, expecting exactly one message each and the previous matrix kept.